The borvane-img command-line tool can inspect images, convert them to BMP and scan pages, but it cannot produce a PDF. Users who want to bundle scanned or converted pages into one document have to reach for another program. The wanted outcome is a `pdf` command, `borvane-img pdf OUT.pdf IN...`, that writes every image of every input file as the pages of a single PDF. It should take an optional `--jpeg-quality Q` or `--lossless` setting, and it should appear in the usage text so users can find it.

Today the dispatcher in main handles three commands. `scan` is run before the try block, while `info` and `convert` run inside it, and anything else falls through to the usage message. NeedsGuiApplication decides whether a full GUI application is created. It returns true for `scan` and also whenever QT_QPA_PLATFORM is set to something other than offscreen. I'm adding the PDF command in its own pdfcommand.h, next to scancommand.h and operations.h, so this file stays a thin dispatcher. The view form is also getting an Export PDF menu item, so keeping the PDF work in a separate unit probably lets both paths share it.

The command's argument parsing belongs to it alone. I pass it `arguments.mid(2)`, the same way scan is handled, rather than checking argc here the way info and convert do. I put the call inside the try block so decoding failures from the image classes surface as exit status 1 like the other commands. Whether a GUI application is needed likely depends on the inputs or options, since PDF writing through Qt may need fonts or a real paint device. Rather than forcing it for every pdf run, I defer to a helper, PdfCommandNeedsGuiApplication, that looks at argc and argv.

The usage line and the header comment need the new syntax, including the option pair. Tests should pin down a few things. Several multi-image inputs should give a page count equal to the total number of images. Passing both `--jpeg-quality` and `--lossless`, or giving no inputs, should exit with status 2. A missing or unreadable input should exit with status 1. The command should also still run under the offscreen platform when the helper says no GUI is needed.